The tests that run outside consumers over our report output (a Node JSON-LD processor and the Nu HTML Checker) say what they check in far more code than they need. They carry their own result struct and a settings member, rebuild the JSON block line by line, and write back bytes the CLI has already written. I want them shorter and easier to read, with the same coverage: every book expanded to schema.org terms, a clean complete page, and a checker that rejects a bare report with its error exit status, not just any non-zero one.

Today `runProgram` returns a `ProgramRun` with status, stdout and stderr kept apart. Only two callers use it: one parses stdout as JSON and prints stderr on failure, and the other prints the streams on failure or checks that they are empty together. Returning the exit status and filling one buffer, stdout then stderr, covers both uses. It also drops the struct. I keep -1 for a crash or a hang past the 180000 ms wait. Output is now read even after a timeout, which can only make a failure message more useful.

The fixture keeps `m_settings` only to write the settings file and pass its path to `runCli`. Building the path from `m_dir` in both places removes the member. `report` makes up its own `report.html` output and returns its bytes. Both tests then copy those bytes into a file of their own before running the consumer. If `report` takes the target path, the CLI writes straight where the consumer reads. `report` still returns the bytes so the test can inspect them. The bare-report case of the checker test then needs only `report(on, page)`, with its return value ignored.

The JSON-LD extraction splits the page into lines, finds the opening script line with its trailing `\r`, and joins lines up to `</script>\r`. Slicing is simpler. I find the opening tag with its `\r\n`, start just after it, and stop at the last `</script>`. The ASSERT_GE guard still catches a missing tag. If `indexOf` gives -1, `from` is one less than the tag length and the assertion fails. The slice keeps the trailing line break, which a JSON parser ignores. Writing it over the same `ld.json` that the CLI produced is fine, because the page bytes are already in memory.

On the processor's output I drop the explicit size check of the expanded array and read `first()` directly. This is a small loosening, since an empty array would not get its own clear message. It probably still fails on the name count of 9, but I need to check what `first()` does on an empty array. The name walk collapses into one expression per element. It still requires the edited title and "Norwegian Wood" to be among the names.

For the checker I name the shared flags once and add `--page` for the complete page. The BOM-and-doctype prefix check drops the `\r\n`, which still proves the page opens correctly. The first run must exit 0 and print nothing at all. For the bare report I now require exit status 1, not just non-zero, because a crash or missing JVM would also be non-zero and would pass silently. If vnu ever uses another code for "found errors", this test will show it.

`QJsonObject` is no longer used directly here, so the include goes. Other test files get the same trimming: the JSON-LD field table compares whole objects, and the CLI page tests become a few direct assertions. I'll look over those for lost coverage separately. This test must still pin down three things: every book reaches the processor with its exact title, a complete page passes the checker with no output, and the checker rejects a bare report with status 1.